The page draws the window's 26 controls as HTML in tab order, with the frame's labels inside it. Labels take no focus, so tab order says nothing sensible about where they belong. A screen reader in reading mode goes through the page in source order, so it reads the labels in an order that has nothing to do with how they stand on the window. The labels and the frame should come out as they stand on the window, top to bottom and then left to right. The buttons should keep following tab order, so focus movement does not change.

Right now printWindow walks controlsInTabOrder, skips anything marked inFrame1, and prints every other control in that order. When it reaches the Frame it prints the inner controls, also in tab order, and closes the fieldset. Source order and tab order are therefore the same list. That suits the buttons, because the page moves the focus along that order. It does not suit the labels. They never take focus, yet their place in the tab list still decides where a screen reader's reading mode meets them.

I'll split the output into two passes. First I collect every control that is neither a Button nor inFrame1. That is the labels and the frame. I sort them by the pair (top, left) and print them, and the frame still opens its fieldset and pulls in its inner controls. Then a second pass over the tab order prints only the buttons. Because labels take no focus, the reading order and the focus order do not depend on each other, and neither has to give way. I could give every element an explicit tabindex and sort everything by position instead, but that changes how focus behaves, and it probably clashes with the CSS that places each control. I'll use stable_sort so that controls with the same top and left keep their tab-order relation and the output stays deterministic. One case to check: a button with inFrame1 set would now print twice, once inside the fieldset and once in the button pass. I need to check that no button sits in the frame. The inner controls stay in tab order, which is probably fine if they are labels, but that needs a look too. The header comment describing page_facts window has to say the new order.

A test should pin the emitted order. The non-button controls should appear in ascending (top, left) order, all buttons should come after them in tab order, the fieldset should still wrap the frame's controls, and exactly 26 controls should appear, each once.